Processes that keep running but are not busy are still costly to sample. When their cgroup cannot show they were idle, their stat file is read every cycle. The scheduler counters of a single-threaded process already show whether it ran. Reading those through a kept-open file would let the sampler skip the stat read for such processes. The open-file limit must still hold, and reused pids must never be mistaken for the old process.

Today KeptFiles only knows one file per process. readStat reads through the kept descriptor while it still returns data. It closes it when the read comes back empty or fails, then opens <pid>/stat by path and keeps that descriptor if the read returned data and open_ is under limit_. ProcReader is about to read schedstat first for a quiet single-threaded process, and stat only when those counters moved. Both files must go through the same kept slot. Keeping two descriptors per process would double the kernel pages held and make the limit harder to reason about. So the slot takes whichever file the process is read by first each cycle. I generalise readStat into read(dir, pid, name, file, ...). The File records name_, and a kept descriptor is used only when its name equals the requested one, compared with std::string_view. Otherwise it is closed before the path open. A process that switches between stat and schedstat therefore swaps its one kept file rather than adding another, and open_ never rises above limit_.

The move constructor and move assignment must carry name_. Entry's statFile becomes a plain file, since it may hold either. Edge cases are a kept file that reads as gone, which must be reopened by path, and a name mismatch, which must release the slot before anything new is kept. Tests should pin three things. Alternating names on one File never leaves more than one descriptor open. open() stays at most limit across many processes. A process ending and its pid reused never reads stale data from the kept file.